When the BLE helper class is hidden, or when a BtLEIO layer has no Java helper object, the native side must not call into Java on a null class or object. In the test JVM such a call prints an exception, and on a phone it aborts the app. Today the tests only check that no Java stage calls were recorded, which can miss those failures. The tests should also prove that no exception text is printed during those operations.

The two tests, WithoutTheLeHelper.BothStreamsFailWithoutCallingJava and Bluetooth.LeWithoutItsJavaObject, already check that Stage::calls() is empty after the failing open, write, read and timeout calls. That only counts calls that reached a recorded stage. A JNI call on a null jobject or jclass probably never reaches a stage. In the fake Jvm it turns into a NullPointerException that is printed to the output. So a code path in BtLEIO that skips its null guard could still pass these tests, while on a device the same call is a hard abort. I need a signal that catches that case, and the Jvm's printed output is the obvious one.

I take the size of Jvm::get().output() just before the operations under test, then check that "Exception" does not appear after that offset. Using an offset rather than the whole buffer means earlier expected noise is ignored: helper construction, or the BtLEHelper.<init> that the second test allows. In the first test the offset comes after the hide and setSdk, and the check runs before the class is unhidden, so the later successful construction is not counted. In the second test I stream the full output on failure to make diagnosis easy. If either check fails, the BtLEIO guards on the missing class or object need a look. The timeout, open, close, write_some and read_some paths should all bail out before touching JNI.